The web-cloud transfer calls, iDownload and iUpload, take sync-tree task nodes only so they can work out where progress goes on the sync-details running page. This ties the network layer to the engine's task tree and UI types. The network code should receive only a destination for progress, or none, so that it no longer knows about task nodes or running-page rows.

Today iDownload takes a `const TreeNode<SyncTaskInfo>* progressKey`, and iUpload takes a `const TreeNode<SyncTaskInfo>& node`. The implementation turns these into a ProgressTarget, by row key for downloads and by same checksum for uploads. That is why the header forward-declares SyncTaskInfo and TreeNode. ProgressTarget itself lives in the HTTP client header and reaches into CStateDoingPage. I want the net layer to accept an abstract `const ProgressSink*`, where null means nowhere. The engine-side WebCloudOps then builds the ProgressTarget (RunningRow or SameChecksum) itself, now from an engine header, and passes `target.Sink()`. ProgressTarget moves out of the HTTP client. SendHttpRequest and SendHttpRequestAndCallBack take the sink pointer directly. UploadJob stores the pointer instead of a node reference. Because of that, the SyncTaskInfo forward declaration in this header can go. I keep the parameter positions as they are, which keeps the call sites easy to follow.

One detail is lifetime. The sink pointer must outlive the synchronous request. Building the target as a local in WebCloudOps, around the Run lambda, covers that. It also keeps the old guarantee that the node is snapshotted when the target is made. Uploads used to always have a node, and now their progress may be null, so null has to work everywhere. Tests should check that a download by row key and an upload by checksum still update the right running row. They should also check that a null sink transfers without reporting anything.